Every forwarded request and response is stamped with the current local date and time. That costs a time-zone lookup per message on the forwarding path. Stamping should be cheap there, while the trace view and saved "trace.dat" files still show the same local times.

Today addRequest and addResponse set the message's timestamp to QDateTime::currentDateTime(). Building a local time probably consults the time zone each call, and that happens for every forwarded message. I want the hot path to keep only the raw clock reading in milliseconds since the epoch. The local QDateTime is built only when the view or the saver asks through a time() accessor. A loaded message has no such reading, so it falls back to the QDateTime read from the file. Stamping a UTC QDateTime instead would still build an object per message, and it would change the time spec that the view and file expect.

The round-trip test reads timestamp directly. A stamped message now leaves that field empty, so the test must compare through time(). It should pin down five things. The loaded request time equals the original. Its spec is Qt::LocalTime, as the file stores it. It lies within 600 seconds of now, so a wrong epoch or unit shows up. A never-stamped response still reads as a null QDateTime. Saving the loaded model must still give the same bytes.